The exposure dose list shows the raw journal columns but not the average glandular dose that is now recorded with each exposure. Staff can't see the AGD, where it came from, or whether it exceeds the active diagnostic reference level. Add an AGD column with its source as a tooltip. Quietly highlight rows over the reference level, with the level named, without interrupting work.

Today the DoseList header declares eleven columns, Id through ExpTime, and DoseListModel::Row carries only the row key and the cell texts. The journal insert now stores Unit, TargetFilter, HVL, AGD, AgdSource and CalibrationID per exposure, so the list has nothing to show them with. I'm appending Agd before ColumnCount rather than inserting it in the middle. That keeps every existing column index and the kColumns mapping for columns 1..10 unchanged, and only kCaptions gains a caption. Row gets the AGD source for the tooltip, and the numeric values as strings shaped like ExposureValues carries them, so a later stamping step can reuse them. It also gets a unit, defaulting to the configured unit when the column is null, and an overReference text that is empty when the dose is within the level or wasn't checked. A bounds-checked row(index) accessor returns nullptr out of range, so callers can read those fields without touching the cells.

Marking rows over the level is a static markOverReference over the whole list, run once after filling. I compare against the active reference set there rather than per row. The model then tints the background and puts the level in the tooltip, combined with the AGD source on the AGD cell. I use no dialog, because an alert mid-workflow would interrupt the technologist. The dose derivation is looked up once per distinct calibration so the fill stays cheap. Tests should pin the new column caption, the tooltip with and without a source, and that rows within or without AGD stay unmarked.